The test helpers that load a parameter text and set up a run still read the file through the old global-state path: an out-parameter seed, shared patient tables and chain globals. This means tests can't hold two runs apart, and they can't see the settings that were read. The helpers should hand back the parsed settings and a self-contained run object, built the way the program builds one, with no hidden globals.

Right now loadParameters and setUpRun both build a PatientTable, call readdata3 with an int32_t* seed and a segment count, and return only an int. setUpRun also calls makeHaplotypeTables, makeProps(pset.numChains) and setupChains, all of which fill globals. Elsewhere the reader is moving to readParameterFile, which returns a RunSettings. Setup is moving to explicit values: a Random seeded from fileSeed, a SharedControl prepared from the settings, starting values from drawStartingValues, and a ChainSetup returned by setupChains. The helpers have to follow that, or they will stop compiling once the old headers go.

So loadParameters will return RunSettings directly. setUpRun will return a unique_ptr to a TestRun that holds settings, rng, control, start and setup, filled in the same order the benchmark loader uses. I'm keeping the start values instead of handing them straight in, so tests can inspect them. The TestRun declaration in the header needs those members. Callers that relied on the returned maxAllele or the seed pointer will need updating, probably to read settings.alleles. A test should check that two setUpRun calls on the same text, with a fixed seed, produce identical chains.